The benchmark file still keeps each generated catalogue's titles as a plain string list. The title list elsewhere in the program is moving to a compact key store: the filter run, batch export, title finder and record index now take or hand out that form. As it stands, the benchmarks would not build against the new signatures. Even if they did, they would not measure what the program really does. The benchmarks should hold and pass titles the same way the application does. They should keep picking the same keys and the same 100-title sample as before.

Today `Catalogue` stores `titles` as a `QStringList`. `ShowTitle` and `FirstShow` pick a key with a const reference into that list: at `(size - 1) * range(1) / 2` and at `size / 2`. `FilterReference` builds a 100-entry `QStringList` sample at `i * (size - 1) / 99` and feeds it to the filter. `FilterRun::run`, `BatchExport::run` and `FindTitle` now take `const TitleKeys&`. `RecordIndex::keysInOrder` returns `TitleKeys` as well. So the benchmark's list type has to follow, or the filter benchmark stops compiling and times a conversion the app never does.

I change `titles` and `sample` to `TitleKeys` and include its header. Each key that `ShowTitle` and `FirstShow` pick is read as `titles.at(i).toString()`, the way `FilterRun` and `BatchExport` now do. Since `at` evidently yields something that is turned into a string, I hold the key as a `QString` value rather than a reference. It is read once, outside the timed loop, so the copy costs nothing measurable. The sample grows by `append` of single elements. I keep every index expression exactly as it is, so the chosen titles and the sample spread stay the same and results remain comparable.

I still need to check where the catalogue's `titles` get filled. If that comes from the title-list reader, its result type probably has to match too. A compile of the benchmarks is the real check. Beyond that, the same middle and end titles should be chosen as before. `FilterReference` should still walk 100 titles spanning the first to the last.